The fuzz check on the lenient integer-read functions still parses its input with jsoncpp, while the reply parsers themselves read a different JSON tree. The check should use the same parse and the same tree the parsers use. Then it exercises the integer reads on exactly what the parsers see, and the harness no longer needs jsoncpp.

Today CheckReadingFunctions cuts the input at the first NUL and builds a jsoncpp reader. It catches Json::Exception for nesting past jsoncpp's limit, and on success calls ZJsonParserBase::GetIntMember on "status" and on every name from getMemberNames(). The parsers appear to read a JsonValue tree instead, since GetIntMember will take one. So the check asks jsoncpp whether the text is JSON and gets its own answer. It can disagree with the parsers on edge inputs such as deep nesting, duplicate keys or lenient syntax. It also keeps the jsoncpp include alive only for this one spot.

I'll go through ZJsonParserBase::ParseJson into a JsonDocument and take document.Root(). That is the parser's own entry point. Calling a JSON library directly would repeat the same mismatch. I'll iterate the members with MemberBegin/MemberEnd. Each name gets built with GetString plus GetStringLength, so a name holding an escaped NUL keeps its full length in the string, even though c_str() still cuts it for the lookup. I think the jsoncpp exception catch can go because ParseJson reports failure by returning false, but I still need to confirm it never throws on deep nesting. Std::string gets included directly. A fuzz run should show no crashes on non-object roots, on duplicate keys, and on text that ParseJson rejects.